Measuring the strength of a given number of cycles along a clock profile is slower than it should be. For every sample it calls a sine and a cosine, and this runs for each profile and for each candidate cycle count. The result needs to stay the same while the measurement gets cheaper, since the step sits on a hot path during symbol reading.

At present cycleStrength works out the angle 2π·cycles·(j+0.5)/kProfileSamples for each sample j. It calls std::cos and std::sin on that angle and builds up re and im, then returns their hypot. All the angles lie evenly spaced from half a step onward, so each one is the one before it turned by a fixed step. I can work out the cosine and sine of the step once, and the start at half a step once. Inside the loop I then turn the running unit vector with a complex multiply. That takes four multiplies per sample in place of two trig calls. Since no index is needed any more, the loop can walk the profile directly.

Rounding error builds up over the turns. It stays small for the number of samples here, and the strength is only a magnitude, so tiny drift in the unit vector's length doesn't matter. A lookup table per cycle count would also work, but it needs storage and setup, and the recurrence is simpler. A test should check that cycleStrength matches the direct trig sum within a tight tolerance over several cycle counts. It should also cover a pure sinusoid at the matching count.